When a widget's data command starts a daemon that leaves its process group with setsid, that process is not ended by the checker's cleanup. If it holds the command's output open, the data step can keep waiting long after the command itself has finished. A command that writes without end is also a problem, because its output is collected with no limit. Anything a command leaves behind should be ended, the checker should stop waiting on output once the command is done, and output should have a size limit.

The data step runs /bin/zsh in a process group of its own. It reads stdout and stderr to their end, then ends that group, using ProcessGroup::end with endingGrace on a stop signal as well. A process that calls setsid falls outside the group, so killing the group misses it. If the daemon inherited stdout or stderr, reading "to the end" lasts as long as the daemon does. I plan to track processes the checker adopts, which needs a look at how ChildProcess and ProcessGroup can support it, and end those too. Once the shell has exited I will wait only a bounded readAfterEnd for leftover output instead of waiting for EOF. Separately, stdout is capped at 64 MiB, which is far more than any widget's data. Past that limit the command fails with "stopped: stdout went beyond 64 MiB ✗", and only a bounded amount of stderr is kept.

The tests need to pin down two cases. The first has one daemon that keeps the pipe open and one that redirects everything to /dev/null. For it, the report must still show "exit 0 ✓, stdout 3 bytes, JSON valid ✓", nothing may be left running, and tmp must be empty. The second case is `yes` flooding stdout: it must fail with that exact message and leave nothing running. The overall status stays 1 in both cases. In the daemon case that is only because the page never calls __setQuorlaData.